A database file opened in several places must keep working when another program cuts it short while it is open. Today small reads through the memory view ask the OS for the file's end on every unlocked read, which is costly. Reads should rely on the end already known and still give short reads, never a crash or zeros in place of lost bytes. Unrelated memory faults must still end the process.

Right now `PosixFile::ReadSome` calls `lseek(SEEK_END)` before every view read made without the lock, so that it never touches a mapped page past a shortened end and takes a SIGBUS. I want to drop that per-read system call and trust `known_end_`. Once I do, a shrink can surface in two ways. A page wholly past the new end faults, so the copy has to go through a guarded copy backed by a SIGBUS handler installed before mapping. The tail of the last page reads as zeros, so a copy ending in a zero byte is believed only after `AskEnd` confirms the end. Catching the fault is better than re-checking the end, since it costs nothing on the common path. The writes into the view need the same guard, and `StoreFile::CatchUp` probably needs a look, since it should learn the end through `AppendOffset` and handle a file emptied or cut into its header.

In this test I truncate the shared file with `truncate` to 5000, 4090 and 100. That covers a cut inside the last page, one in an earlier page, and one in the first. After each, `AppendOffset` must equal the cut, and a 50-byte `ReadSome` at cut − 20 must return exactly 20. Installing a process-wide SIGBUS handler is risky, so a death test also checks that a fault outside any guarded copy still kills the process. It maps a file emptied with `ftruncate` and reads its first page.